The programmer's engine tests only check the older PIC18 families. The K22, 1XK22 and K20 parts (DS41398B, DS41357B, DS41297D) need their own erase keys, WREN before each write, longer configuration and ID pulses, and self-timed EEPROM writes and row erases. The K22 also has low-voltage entry by a key on MCLR, with no PGM pin. Nothing in the engine tests pins these behaviours down against the documents. I want tests that do. They must also show that a wiring a device cannot use is refused before any line moves, because a bad entry on real hardware can leave the part in an unknown state.

The programming tests cover the older families. They check the classic configuration path, including that no GOTO or 3C0006h panel setup appears. Nothing covers the newer families, which the simulator side now models. The simulator has K22, OneXK22 and K20 families with self-timed row erase, WREN-gated writes and key entry on K22 only. The ICSP helper header also now gives K-family timing in 5 µs units: P9 and P9A with margins, and P10 of 40 units on K22 and 20 on the other two. I want the engine test file to state, per family, what the engine must send.

The cleanest approach is a small table with one row per family. Each row holds the erase key halves for 3C0005h and 3C0004h, P11 and P10 in 5 µs units, and whether the chip erase spares the IDs. K22 and 1XK22 use 0F0Fh/8F8Fh. K20 uses 0F0Fh/8787h and needs the ID row erased separately. P9 (200) and P9A (1000) are shared constants. Each test then loops over the rows under SCOPED_TRACE with the family name, so a failure names the part. One row per family keeps the numbers readable against the datasheets and avoids three near-identical tests. I add `#include <array>` for the table.

For erase, I build the exact expected command stream: the two keyed table-pointer writes, then two NOPs. On K20 the stream continues with the row erase. That is EEPGD/CFGS/WREN, TBLPTR to the ID address, FREE, WR and two NOPs. Two WR polls follow, because I script WR set and then clear, and finally BCF WREN. The delay counts pin down P11 once and P10 once, or twice when the row erase runs.

For programming, I check that WREN follows the memory selection before the code buffer, before the IDs, and before the first configuration byte at 300000h. The BSF WREN frame count must come to 1 + 1 + 7, plus one more on K20. P9 must appear once. P9A must appear for the IDs and each of the 14 configuration bytes, plus one more where P11 equals P9A, which is the case on 1XK22 and K20. There must still be no GOTO and no 3C0006h. One edge case is that the counted delays can collide, such as P11 = 1000 matching P9A, so the expected counts must allow for that.

For EEPROM, I check the full write sequence. It must contain no write to EECON2 (no 6EA7 frame), have two NOPs after WR, and have the poll. It must also show P10 lying between the last poll frame and BCF WREN. I locate that span with `callStartingFrame`.

Finally, I test entry by wiring. MclrOnly works on K22 by key: no 40000-unit park, MCLR pulsed high then low, and P15 (80) once. HighVoltage and PgmPin work as before where the family has a PGM pin. MclrOnly on 1XK22 or Classic must fail with kNoKeyEntry. PgmPin on K22 must fail with kNoPgmPin. In every refused case there must be no pin writes at all and a Failed outcome. At the end I reset entryWiring to HighVoltage so later tests are unaffected. The engine side still needs a look to make sure it exposes `entryWiring`, the refusal texts and per-family facts that match these expectations.